The level selector's preview shows a level on the wrong board picture. It uses the picture of the level last played, not the previewed level's. Choose a level after a quest, endless or time-attack game and the preview can look different from the game that starts on it.

Players' own levels may also give themselves a number below 0. For those, the picture lookup produces a picture name that does not exist.

Wanted:
- The preview uses the same picture the game on that level will use, by the level's own number.
- Numbers below 0 map onto one of the nine pictures.
- Previewing must not change the number of the level in play.

Today `buildImage` picks the background as `level->levelNumber % 9 + 1`, the number held by the level manager. That number belongs to the level last loaded for play. `createBoardImage` and `createSmallBoardImage` both go through this path. `LoadMiniBoard` calls `createSmallBoardImage()` after loading the previewed file's shape, runes and frame, so the preview inherits whatever game ran before. The current test even states it: "the board picture follows the level last played", giving deska-1, and then deska-4 once `levelNumber` is set to 12. The preview's picture is therefore tied to history rather than to the level on show.

The second fault is the arithmetic. In C++ a negative number modulo 9 is negative unless it is a multiple of 9, so a custom level with Number = -3 gives -3 + 1 = -2. That yields a path ending in "deska--2.jpg", and no such picture exists. I want the result wrapped into 1..9 by computing `(n % 9 + 9) % 9 + 1`. With that, -1 is the ninth picture, -9 the first and -13 the sixth. Because `n % 9` already lies within ±8, adding 9 cannot overflow, so even `INT32_MIN` lands on a valid picture (the eighth).

The obvious shortcut would be for the preview to set `level->levelNumber` from the file, or to load the level through the level manager. I reject that: the selector can be opened with a game in progress, and that game has to keep its level's number. Instead I make the number an argument. `buildImage(lastCell, levelNumber)` takes it; `createBoardImage` passes `level ? level->levelNumber : 0` as before, and `createSmallBoardImage(levelNumber)` passes through what it is given. `LoadMiniBoard` reads the number straight from the TSC with `GetTSCWholeNumberKey(tsc, kLevelSettingsGroup, u"Number", 0)`. That should match how the level loader reads it, though I should confirm the loader uses the same group, key and default. A file without the key then gets picture 1, matching a game started on it if the loader also defaults to 0.

Other callers of `createSmallBoardImage` need the new argument. The BoardImage tests call it with no arguments and will pass 0. The header comments should say which number each entry point uses. They should also say that `LoadMiniBoard` leaves the level manager alone. Any other caller found in the project needs checking too.

For tests, the BoardImage case table grows to cover -1, -9, -13 and `INT32_MIN`. For each case it also calls `createSmallBoardImage(c.level)` while `levelNumber` is set to something else, to show the preview ignores the manager. In the selector test, the existing expectations become deska-5 both times, and `levelNumber` must still be 12 afterwards.

A new selector test should tie the preview to real play. It first sets up a quest level as the quest does. It then walks through the endless list's first level, the time-attack list's first level, a custom level numbered -3 (the last entry), and a quest level played in time-attack. For each it previews, checks that `level->levelNumber` is unchanged, and runs `goEndless` or `goTimeAtack` on the selected name. It records `board->backgroundPath` on the first frame, then leaves through Escape and the pause menu. The preview's picture must equal the played one. The sequence of pictures should differ at each step, so a preview that merely followed the previous game would be caught.